The third proportional deduction is computed in every run, including the common case where no member has a positive general or special proportional total. In that case the result is always zero for every slot. Even so, the code still reads the special-base quotas from the settlement, the special deduction base and the pre-minimum special base, and builds the half-quotas. That is wasted work on a hot path, and it reads inputs that have no effect on the result. The outcome must stay exactly the same: the same +0.0 per slot, written to the same result field.

At present, CalculaDeduccionesProporcionales fills g and sp from the results. It then always builds h1 as half of q1 plus q2, h2 as half of the three special-base quotas (17, 3 and 20), and p as the special deduction base plus ApartadoG::BaseEspecialAntesMinimo. Only after that does it loop over the slots. Inside the loop, each share is forced to 0.0 unless both its divisor and its own part are strictly positive. So when neither g[k] nor sp[k] is positive in any slot, both shares are 0.0 everywhere, h1 and h2 only feed RebajadoA on a zero, and p only feeds the guard.

The result in that case depends on those helpers. RebajadoA(0.0, h) probably gives 0.0 or a negative h. ElevadoACero then lifts either one back to +0.0, and RedondeaSinCeros of +0.0 plus +0.0 is probably +0.0. That matches a value-initialised ImportesMiembro. I want to confirm the exact behaviour of RebajadoA, ElevadoACero and RedondeaSinCeros before I rely on it, mainly that no path can return -0.0 or carry a NaN from h1 or h2 into the output.

I plan to check all slots once, up front, using the same negated form as the loop: !(g[k] > 0.0) && !(sp[k] > 0.0). Negative values, -0.0 and NaN in g or sp then count as "no part", just as the existing conditions treat them. If no slot has a part, tercera stays zero. Otherwise the current block runs unchanged for every slot. I am not making the check per slot. A per-slot skip would still need h1, h2 and p built for the whole vector, so it saves little and adds branching inside the loop. The Escribe call stays the same in both paths. It is also worth a quick look at whether q1, q2 or b are used only for h1 and the general share. If they are, they could be deferred too, but that is a separate step.

Tests should cover three cases. First, all g and sp zero or negative: every slot of DeduccionProporcional3 should be bit-identical +0.0 (check the sign as well), even with negative or odd special quotas. Second, a single slot with a positive g or sp: every slot should get the same values as before. Third, the boundary where a part is exactly 0.0, or -0.0, which must take the skip path.